Reading the input file only works for ordinary files. When the host hands over a pipe, a FIFO or a device, the read either fails as "out of memory" or yields nothing, because the size cannot be learned up front. An error partway through a read goes unnoticed, and the truncated text is treated as the whole file. A file that grows while it is being read is cut at its earlier size. Input of any kind should be read to its end or to its first NUL. Read errors should be reported as file I/O errors, and no text should be left behind when a read fails.

Today `ReadInputText` opens the file with `OpenOrCreateForReading`, which creates a missing file and refuses a directory where a directory would otherwise open. It then asks `FileSize` for the length by seeking to the end and telling. A negative size or one above `max_size` returns `OutOfMemory`. Otherwise it allocates exactly that many bytes, does a single `fread`, and cuts the text at the first NUL. Every assumption in that sequence belongs to a regular file. On a pipe the seek fails, so the user sees an out-of-memory message for what is really an unseekable input. A device that seeks but reports size zero reads as empty. A short read is never checked with `ferror`, so an I/O error becomes a silently shortened Ok. Bytes appended after the size was taken are dropped.

I'll move the opening helper out of this file, together with a helper that reports a size only for a regular file. For that case I keep the single allocation, then fall through to a chunked loop of 16384-byte reads that appends until end of file. That loop covers everything without a usable size, including regular files that report zero, and files that grew. Because only bytes before the first NUL count, the loop stops as soon as a chunk holds one. This keeps an endless device of NULs from running forever, and an endless NUL-free stream remains the host's problem. After a regular-file read, I only continue if the full size arrived and no NUL appeared. A short read means end of file or an error, and `ferror` decides which. I considered simply dropping the size step and always chunking, but the single allocation is what keeps large ordinary files cheap, so I keep it.

Failure handling needs care. `text` is cleared on entry. A size at or above `max_size` throws `length_error`, caught alongside `bad_alloc` as `OutOfMemory`. The same catch covers growth from `append`. On any non-Ok result I swap `text` with an empty string so no partial bytes or capacity remain, and the file is closed on every path. The final cut uses `find('\0')` clamped with `min`, because `npos` would otherwise be passed to `resize`. `InputStatus` gains `ReadFailed`, and `TranslateFile` reports it the same way as `OpenFailed`, with the file I/O error text and code. The entry point should also treat a stray `length_error` as out of memory.

While I'm here, `Formatting` duplicates the reflow's `Margins` field for field, with `HI` stored as an int that only matters when it equals 1. I'll drop `Formatting` and carry `Margins` through `CheckMargins`, `LoadFormatting` and `RunOperation`. `HangOn` is computed once, as `HI == 1`, when the setting is loaded, and the dialog path uses `dialog.HI == 1`. `AlignLeft` can then take the margins directly, while `AlignRight` and `AlignCenter` keep receiving `Left` and `Right`. `CheckMargins` still resets to 0, `kDriverRightMargin`, 0 and leaves `HangOn` untouched.

The header comments need updating to describe the new read behaviour and the `Margins` form. The settings code's path separator and whitespace test probably move to shared spots as part of the same tidy-up. That is worth checking so nothing still refers to the old local copies.

The tests should pin down several things. Reading from a FIFO fed by a writer thread should give the full text. A directory should give `OpenFailed` with `text` empty. A file with an embedded NUL should be cut before it. A pre-filled `text` should come back empty on failure. Where a NUL device exists, the read should end at once with an empty Ok. The margin cases should be rewritten with booleans, including that a reset keeps `HangOn` and that a stored `HI=1` loads as true.